When the plot's first-setup test fails, it reports scale, centre easting, centre northing and grid tick as four separate assertions. That scatters one expected view across several messages. The four values should be checked and reported together as one expected state, so a failure shows the whole setup at once.

Today FirstSetUpCentresOnTheReferenceAtHalfAMillion checks plot.scale against 500000, centreE against refE, centreN against refN and gridTick against 5000 in four separate EXPECT_EQ calls. These are really one fact: the first setup is centred on the reference at half a million with a 5000 grid tick. If the scale defaulting goes wrong, the grid tick is probably wrong too. A reader then has to piece the failures together. Comparing std::tuple(scale, centreE, centreN, gridTick) to std::tuple(500000, refE, refN, 5000) gives a single assertion, and on failure it prints both tuples in full.

The chart style test is getting the same treatment for its per-row fields, so this keeps the two test files consistent. I keep EXPECT rather than ASSERT so the range ring checks still run afterwards. One thing needs care. Class template argument deduction makes the literals int, while the plot fields may be of another type. Tuple equality compares element by element, so mixed arithmetic types still compare correctly. I'll confirm the header that provides std::tuple is reachable from this test file.